When a file's extension is kept, the target name still comes out with the extension lower-cased. "/T/NOTES.TXT" converted with everything kept becomes "/T/NOTES.txt", and "/archive.tar.GZ" becomes "/archive.tar.gz". On a case-sensitive file system that is a different file, and it may be an existing sibling such as "notes.txt". A kept part should keep its exact letters and dots, so that keeping folder, name and extension gives the source path itself. Extensions that come from a pattern, including %ext%, should still be lower-cased as Unicode, with bytes that are not UTF-8 left alone.

Today the file name creator lower-cases the extension of the target whatever its source. A "<keep>" extension such as ".TXT" comes out as ".txt", just like a typed "TXT" or a "%ext%" pattern. The expectations in ExamplesOfThePatterns show this throughout. "/Texts/Letter.TXT" with "%name%-1" and a kept extension gives "/Texts/Letter-1.txt". The localized keep words on "/T/a.TXT" give "/T/a.txt". The case for a non-UTF-8 byte even depends on a kept extension being lower-cased: "a.\xffTX" becomes "a.\xfftx".

The cause is that lower-casing is applied to the chosen extension as a final step rather than only to extensions built from a pattern. "Keep" therefore does not keep. For in-place conversion that matters. With folder, name and extension all kept, the target should be the source itself. Instead it differs in case, and on a case-sensitive file system that is another file. The batch test tree is gaining pairs like "case/NOTES.TXT" next to "case/notes.txt", and "case/e." next to "case/e". I read that as the batch side checking that such a run does not land on the sibling, which would be the visible harm.

I could drop lower-casing altogether, but pattern extensions should stay normalized. A typed "TXT" or "%ext%" still yields ".txt", and the Unicode case, where "\xc3\x84X\xce\xa3" becomes "\xc3\xa4x\xcf\x82", stays as it is. I could also keep the behaviour and have callers compare paths case-insensitively, but that only works on some file systems and still renames the user's file. The clean rule is that a kept part keeps its exact letters and dots, and only text produced from a pattern gets lower-cased. I treat "%ext%" as a pattern, so "<keep>", "<keep>", "%ext%" on "/T/NOTES.TXT" gives "/T/NOTES.txt". That is the one way a user can still ask for lower-casing of the source extension.

The edge cases need care. "/archive.tar.GZ" must come back unchanged, including the inner dot. "/T/e.", whose extension is empty but has a trailing dot, must keep that dot. With everything kept it stays "/T/e.", and with "%name%-1" it becomes "/T/e-1.", not "/T/e-1". Losing the dot would point at the sibling "e". A relative source like "rel//x/../a.Txt" must come back byte for byte, so nothing may normalize doubled slashes or "..". Replacing only the folder, "/out" with the name and extension kept, gives "/out/NOTES.TXT". Names without an extension, such as "README" under "/my.dir", keep behaving as they do.

The test expectations that relied on lower-casing the kept extension change to keep the source case: "Letter-1.TXT", "/out/%folder%/Letter.TXT", "%FOLDER%/new/Letter.TXT" and "/T/a.TXT". The non-UTF-8 case moves to a pattern extension, "\xffTX" on "/T/a.txt", because a kept extension is no longer touched. The comment above those cases must say that only pattern extensions are lower-cased. Any code that decides whether a target equals its source probably needs a look, since that answer now changes for mixed-case extensions.

The tests should pin down several things. All kept reproduces the source exactly, for upper-case extensions, multi-dot names, a trailing dot and odd relative paths. A kept extension survives a changed folder or name. "%ext%" and typed extensions are still lower-cased, including the Unicode sample. Non-UTF-8 bytes in a pattern extension pass through unchanged.